The 8-byte stride table in the match-copy code carries entries for distances 8 to 15 that only restate the distance, and its comment ties both tables to the same range. The table and comment should describe only the distances that actually need a stride.

Right now kStride8 has 16 entries, and the comment describes both stride tables as covering distances below 16. For every distance from 8 to 15, the smallest multiple of d that is at least 8 is just d. So the upper half of kStride8 adds nothing a reader couldn't get from d itself. It also hints that the 8-byte path is taken for those distances. The table that really needs 16 entries is kStride16. I'm shrinking kStride8 to the eight values for distances 0 to 7, keeping those values exactly as they are. I'm also rewording the comment so each table states its own bound: below 8 for kStride8, below 16 for kStride16.

The risk is a caller that still indexes kStride8 with a distance of 8 or more. That would now read past the array. I still need to check every use inside the copy routine and confirm that the 8-byte stride lookup is guarded by a distance below 8. Any branch that could reach it with a larger distance has to be restricted or routed elsewhere. A test should run overlapping copies at every distance from 1 to 15, plus one just above, across short and long lengths. It should check the output against a byte-by-byte reference, ideally under a bounds-checking build.